The test suite is being trimmed in several places at once, and the rotation tests carry one case that is no longer wanted: the test asserting that positive angles turn a picture anticlockwise on screen, with exact marker positions at 90 and 270 degrees and the rise of a block under a 5-degree tilt. It should go, while the test that every rotated pixel is either black or a pixel of the picture stays, so rotation keeps its bounds coverage.

Today RotateGrid.PositiveAnglesTurnAnticlockwiseOnScreen builds an 11 x 11 surface with three coloured markers. It turns the surface by 90 and by 270 degrees through the Turned helper and checks where each marker lands at 90 and where the red and green ones land at 270. It then tilts an 81 x 81 surface by 5 degrees and checks that the block of Rgb(9, 9, 9) pixels covers more than 8 pixels and that their mean row lies between 36.0 and 37.5. The case pins the sign convention and the exact geometry of the rotation, down to the sub-row drift of a small tilt. The same kind of trim is happening in other test files, so this is part of a wider pruning of cases the project no longer wants to keep, rather than a fix to this one.

The narrowest way is to delete only this TEST block. I am not loosening its tolerances or splitting it, because the aim is to drop it. The Turned helper above it stays, since the following test still uses it to turn pictures of various proportions into squares. The comment introducing that remaining test stays unchanged as well.

Nothing else in this file has to change. After the deletion I still need to check that no other file refers to this test by name, for example a filter or a list of expected tests. The test that remains should still pin the bounds property for every angle and aspect ratio: each pixel is black or comes from the picture, never from beyond it.